The device-loss test checks the recovery count after a fixed 100 ms sleep. On a slow or busy machine the output's thread may not have finished its attempts by then, so the check can flake. It should check the count deterministically, with no guessed wait.

In LosingTheDevice.StopsTheOutputAndTellsThePlayerWhy, after the loss message is confirmed, the test sleeps 100ms and then expects device_->recoveries() to be 1. That sleep is a guess at how long the output's thread needs to finish its recovery attempt. If the thread is slow, the count may still be 0, and the test fails even though the code is correct. If a second attempt came late, the sleep could also miss it.

Closing the output joins its thread, so I move output_ into a scoped const AudioOutput and let it be destroyed. After that, every attempt the thread made has been counted, and I can read recoveries() without a race. The underrun check reads output_, so it has to run before the move. I keep it before the close. The test then pins down exactly one recovery attempt, with no timing involved.